Tamberlow can only be used through its window today. It should also work from the command line. Paths given when starting the window should appear in the list as if they were dropped. A --batch mode should reduce files with no display at all. Both need the same filtered listing of a folder's files that the window uses, but without adding the files to a list view.

Today FileList::AddFolderFiles does two jobs. It asks AddFolder::ListFilesInFolder for the names that match a pattern, skips entries by their attributes (the archive and hidden bits), normalizes each path with Main::NormalizePath, and then appends the result straight into the list. Batch mode has no list view, yet it needs the same accepted set of files. Copying the filter elsewhere would let the two copies drift apart. So I am splitting the work: folderFiles builds and returns the QStringList, and AddFolderFiles becomes a thin wrapper that appends that list. Whether folderFiles can be static depends on the declaration, which I still need to check in the header. It does not seem to use the list itself.

The window's behaviour should not change at all. The same names, in the same order and with the same normalization, get appended. The header needs the new declaration. The batch code should probably call folderFiles instead of listing the folder itself. A test should pin down that folderFiles on a folder with a hidden file and a matching pattern returns the same normalized paths that AddFolderFiles puts into the list.